The window hit tests compute a rectangle's right and bottom edges in 32-bit ints. When a rectangle holds numbers from outside, such as the engine's screen rectangle, those sums can overflow and give wrong hits. The tree bounds taken for hit searches can also come out wrong this way. Every edge should be computed correctly for any rectangle, so hit tests stay reliable.

Today ZCWnd::IsInRect takes the right edge as (INT)((FLOAT)RX + RW) and the bottom as RY + (INT)RH. TakeTreeBounds copies those same expressions. If the width is huge, or the float is NaN, the cast to INT is undefined. RY plus the truncated height can also overflow. A rectangle fed from the engine's four screen numbers can reach these values. I want one shared definition of both edges in this header, so the hit test and the bounds walk cannot drift apart. The right edge keeps the float sum, and the bottom edge keeps Y plus the whole part of the height. Both are truncated into 64 bits. I clamp to ±2^62 rather than the full 64-bit range because a double at 2^63 would itself overflow the cast, and NaN counts as 0.

TakeTreeBounds stores INTs, so it needs the 64-bit edge held back to 32 bits. Holding it there still excludes no 32-bit point that lies inside. Separately, SetScreenRect should clamp the root's place and size to the window range, and a backwards rectangle should get zero size. Tests should cover the widest rectangle, the widest reversed, a backwards one, and one edge far out, followed by a layout and FindVelpane at the extreme points.